Links to search and portal service pages get different local names from the places where the pipeline stores the same pages. This happens especially when a page writes the link with "&amp;" or appends the default "&sv=JP" after ".html". Both forms should give the stored name, so that saved links resolve.

Today the scan can ask whether the source begins with a literal text (SourceBeginsWith). It can also measure one ampersand, where AmpersandLength counts "&amp;" as 5 bytes and a plain '&' as 1. It has no way to match a longer pattern such as "&sv=JP" that may arrive escaped or plain, and report how many source bytes to skip. I want a matcher that walks the pattern and lets each '&' consume either form. It returns the bytes used, or 0 on a mismatch, so SkipSource can take exactly that many. It leans on the source's terminating NUL never equalling a pattern byte. The strncmp against "&amp;" stops at that NUL too, so a cut address cannot run the check past the end.

Some rules probably begin a query without the scan's own '?', and the page-number suffix still needs that query. So I also want to keep a copy of the query starting a given offset past the cursor. That walk must stop at the NUL, and the copy must be clipped to the query buffer's size minus one and terminated. The tests should check that linked and stored places agree for service URLs, both plain and HTML-escaped. They should also check that truncated addresses, or ones with stray bytes, still yield creatable names.